Saving through the safe-write path replaces the target file, but the replacement does not keep the old file's permissions. A file the user restricted to owner read/write can end up with different mode bits after a save. Saves should preserve the existing file's permissions.

Today OpenSafeWrite opens a fresh temporary descriptor, wraps it with fdopen, and on a successful Close the temporary takes the target's place. The temporary gets whatever mode it was created with, probably filtered by the umask, so the original file's permission bits are lost on every save. The fix belongs where the temporary is opened: stat the target, and if it exists and is a regular file, fchmod the new descriptor to the old st_mode masked with 07777 before fdopen. Copying the mode onto the descriptor, rather than chmod-ing the path after the rename, avoids another lookup by name and means the new file never appears at the target with the wrong bits. If stat fails, as for a first save, the default mode stays. Non-regular targets are skipped.

The test needs to pin this down. In SafeWriteReplacesTheFileOnlyOnSuccess, I set the old file to owner_read | owner_write. After Close, the test checks that the replaced file's permissions, masked with perms::all, are exactly those two bits. It also keeps the existing checks on the contents and the file count.